The string lookup today draws on a small temporary table of two hard-coded entries, so nearly every text number comes back empty. It should draw on the full string resource. Callers also need to learn which windows or code use a given entry, with an empty answer when there is none. Text lookups by base and language should return nothing for an unsupported language or an out-of-range base, and never read some other language's entry.

Right now a function-local static std::map holds two entries, 1137 and 2137. StringEntry looks a number up there, and Text simply returns StringEntry(base + 1000 * language). Because Text does no checking, a language other than English or Chinese, or a negative or very large base, can land on a number that belongs to a different entry. A large base could even overflow the addition. I am replacing the map with the rows from the string table module. Those rows probably come sorted by number, since StringNumbers is documented as ascending and I will rely on that. A binary search with std::lower_bound over the rows gives lookup without building a second map at startup. One helper, FindRow, serves StringEntry and the new StringUser, which returns the row's user field or "" when the number is absent.

Text will return empty unless the language is kEnglish or kChinese and the base lies between 0 and 0xFFFF inclusive. StringNumbers will iterate the rows directly. The header gains the StringUser declaration.

Tests should check the following. Absent numbers return empty from both StringEntry and StringUser. Text returns empty for an unsupported language and for bases of -1 and 0x10000. The numbers are strictly ascending, which the binary search relies on. A known entry resolves the same way through Text and through StringEntry.